When the disk fills up on the skip log's first write, the result should be as if nothing had been written. No empty SKIPLOG.txt should appear where there was none, an existing log should keep its bytes, and no stray file should be left in the app folder. The on-screen box should still say the log could not be written (書けませんでした), so the user is not misled about what is on disk.

SkipLog::report already tells the user on screen when the log cannot be written; a neighbouring test checks that message. What I have not pinned down is what a short write leaves behind. That is the case where the file can be created but the bytes do not fit. I still need to check how report writes SKIPLOG.txt. If it opens the target in place, a failed first write probably leaves a zero-length or cut-off log, which would read as "nothing was skipped". If it goes through a temporary file, the temporary may be left behind. Either way the writing has to leave the folder as it was, and the screen message has to stay. I want a test that covers both kinds of failure.

I'll run the scenario twice, once with no log standing and once with a 40-byte log already there. I'll record one skip and call report under rwtest::FileSizeLimit(50), so the rewritten log cannot fit. After the call, the log should exist only if it stood, and a standing log should read back byte for byte. rwtest::filesUnder should count exactly one file or none, which catches a leftover temporary. The UI should get exactly one message, and it should contain 書けませんでした. Stderr is captured while the limit holds, because its writes are held to the limit too, so I discard the captured stderr rather than checking it.